When a number field holds text that isn't a valid number, the error that comes back gives no clue which field is at fault. On forms like the grid generator, with many numeric boxes, the user has to guess. The message should name the offending field.

Today the grid form reads its numbers by handing `edit->text()` to `StrToInt` or `StrToFloat`. This happens in `FloatOf` and for `WidthEdit` and `HeightEdit` in `Button1Click`. Once only the string reaches the converter, it cannot know which widget the text came from. Any failure it reports is therefore anonymous. I want the converter to receive the `QLineEdit` itself so it can put the field's name in the message. The same pattern exists in the raw-option, inverse-FFT, unwrap and correlation forms, and those need the same treatment.

I could instead catch the error at each call site and rethrow it with a label. That would scatter try blocks across every form, so I prefer one overload that takes the edit. For the name, the correlation form sets accessible names that match what the user reads on screen. Whether this grid form has such names still needs a look. The overload probably needs a sensible fallback when no name is set. A test should feed a bad value into one edit and check that the field's name appears in the error. It should also check that valid input still converts to the same value as before.